Sometimes the acknowledge for the last frame of our request and the first frame of the peer's answer arrive almost together. When that happens, the answer can be handled before the request has been reported as sent. The layer then treats the answer as a message that began before the request was complete, and the request/answer pairing gets mixed up. Whenever the final acknowledge has already arrived, any message starting after that last frame went out should be reported after the request.

Today the receiving thread puts every ACK frame into ackHolder for the sending thread and records nothing else. When the sending thread marks its last frame as pending, it sets awaitingLastAck and lastSeq and clears answerStarted. In receiveData, the first fragment (k == 0) of a new message calls answerStandsForAcknowledge only when no answers are owed and no remainder is due. That call covers the case where the acknowledge was lost. The case where the acknowledge did arrive but the sending thread has not yet turned it into "request sent" is not covered. In that case, a new message beginning at k == 0 is handled in receiveData while the request still looks unfinished, so it is misattributed.

I'll add a lastAckArrived flag under finalMutex and reset it wherever awaitingLastAck is raised. In receiving, before handing the ACK to ackHolder, noteAcknowledge sets the flag. It does so only if we are awaiting the last ack, lastFrameAt is set, the sequence number equals lastSeq, and the payload's first byte is ACK_ACK. A negative or mismatched acknowledge must not count. In the other k == 0 branch, awaitRequestReported returns at once unless all of these hold: the flag is set, awaitingLastAck is true, lastFrameAt is set, and the frame arrived no earlier than lastFrameAt. Otherwise it snapshots messagesFinished and waits on finalCond until that counter changes, bounded by COMMAND_ANSWER_TIMEOUT_MS. I wait on the counter rather than on awaitingLastAck because awaitingLastAck may be raised again for a following message. This probably depends on the sending path bumping messagesFinished and notifying finalCond when it reports a message as sent, which I still need to confirm. The timeout keeps the receiver from hanging if that notification never comes.

A test should deliver the final ACK and the first frame of the peer's next message back to back. It should then assert that the request is reported as sent before the new message is handled. It should also check that a non-ACK_ACK payload, a wrong sequence number, or a frame arriving before lastFrameAt triggers no wait.